The long robot-race test on rabbithill only treats a robot as stuck after 30 seconds. That limit is loose enough to hide robots that sit against a fallen bike or fail to climb a face and then get pushed back to their line. The test should catch any robot that stops or crawls for a real stretch after the drop, and it should run on a seed that shows it.

Right now the test uses seed 7 and a STUCK_SECONDS of 30. The comment explains why: a robot that loses its way is pushed back toward its line after 19 s without progress, so a robot that needed that push lingers a little past 19 s. That makes the recovery push an accepted outcome rather than a failure. The robot code is changing as well. Careful riding now backs away from a bike it is pressed against, with dab on, throttle off and the nose steered away. Lines are now paced together with the centre line behind them as well as ahead. The expert pace is a little slower. With those in place, a robot should never sit still long enough to need the 19 s push.

So I am tightening the test instead of keeping the old tolerance. STUCK_SECONDS becomes 20, which is just above the 19 s push. Any robot that needed rescuing now fails the test. The comment will define stuck as stopped or crawling for longer than that anywhere after the drop. I am moving to seed 2026, and I am renaming the test and the header wording from "left stuck" to "gets stuck" so they match. The laps and finishing-order checks stay the same.